When DOCX files are imported, bullet list labels often come out wrong. Symbol and Wingdings bullets other than a few hard-coded ones show as private-use garbage, and the same happens when the bullet is stored as a plain byte. Picture bullets show odd glyphs. Lists that link to a list style through numStyleLink get default levels instead of the style's own. Labels should match what Word and LibreOffice display.

Today readListLevel maps four private-use codes (F0B7, F0FC, F0A7, F0D8) to Unicode whatever the label font is, and the writer reverses only those four for Symbol and Wingdings. Every other symbol-font character passes through unchanged. The same goes for bytes like U+00B7 written without the F000 offset. I want one shared mapping, keyed on the label font's first family, used by the reader (toUnicode) and the writer (toFont), so import and export stay symmetric. An unknown dingbat font should fall back to a plain bullet. When a level carries lvlPicBulletId I ignore the text and use U+2022, as LibreOffice does. A w:lvl can also carry pStyle, so readListLevel gets an optional out-parameter for it. I keep m_styleLevels to map a styleId to its level, so a paragraph that only names the style can get its list.

For list style links, readNumbering has to collect the abstracts first. An abstract with numStyleLink takes the levels of the abstract whose styleLink owns that name, so resolution waits until all abstracts are read. applyNumbering goes away from the header. Tests should check the Symbol minus, the Wingdings check mark, a plain middle dot, a picture bullet, an unknown font, and a numStyleLink list that shows the lettered labels.